A family tree loses facts on its way through the app. When a person's sex comes in from a GEDCOM file, it is gone once the tree is saved and loaded again, so a later GEDCOM export cannot write it back. When a tree is read from its saved form, each person's photo is thrown away, so an export has no pictures to pack. Sex and photo should survive a save and load, so that exports can carry them. Saved trees that have no sex recorded should keep looking as they do today.

Right now treeJson writes each person with name, honor, dates, note, an empty photo and the union list, and nothing more. treeFromJson reads back only name, honor, dates and note. So a sex taken from a GEDCOM file is lost at the first save, and a photo the page has stored is dropped on every load. The export path reads the tree through treeFromJson, so it never sees a photo or a sex. The person record probably needs sex and photo fields after the unions; that is the order I fill them in, and the struct still needs a look.

On writing, I add "sex" only when it is non-empty, so trees without one keep their present form. That means I can no longer build the record in one chain. I keep a named json::ObjectWriter and add the field on a condition. The page neither shows nor asks for a sex, so the value is just passed through. On reading, I keep only "M" or "F" and clear anything else, so a strange value in a saved file cannot reach the GEDCOM writer. The photo is read back as it is, and the export decides which data URLs it can use. treeJson still writes the photo as "". At import the photo field probably holds a file name, and that goes to the page as a separate list, not into the document.

That separate list is keyed by the same ids the document uses, so the importer needs idOf. I move it out of the anonymous namespace; whether a header declares it still needs a look. Tests should cover a round trip that keeps "M" and "F", a bad sex that comes back empty, a photo that loads, and ids that stay the same.